At startup the command-line tool builds the full option set of every command (gta, compare, convert, plot), even though a run only ever uses one of them. Each command should still be registered and listed as before, with the same options and defaults. But a run should build only the options of the command it actually runs.

Today AddGtaCommand creates the "gta" subcommand and, in the same call, attaches everything to it: the temperature, format, digits, input, jobs and output options, the files argument, and the --alpha option with its AlphaListValidator. It also seeds options.alphas with ParseAlphaList("all"). Compare, plot and convert follow the same pattern, and main calls all four up front. So every run pays for every command's option setup. The cause is that registering a command and building its options are one step. I split them. AddGtaCommand(app) only adds the subcommand and returns it, so the top-level parser still knows every command and its description. The option building moves to AddGtaOptions(CLI::App&, RunOptions&), which takes the command by reference, so the chained calls switch from -> to the dot form.

I could have moved only the body inside AddGtaCommand behind a flag, but a separate function lets main register one deferred builder per command. Main then builds only the one matching CommandOf. Compare, plot, convert, the header and main change the same way. Edge cases: when no command is given, probably nothing is built, so the "subcommand required" message must still appear. The gta defaults, including alphas "all", must still be set when gta runs. A test should check that "gta" still accepts --alpha with an all-by-default list, that "compare" still defaults to 30, and that "gta --help" still lists gta's options.